The parameterized tests in the table-definition builder suite, the primary-key rule cases and the bad-default-value cases, run under numeric suffixes such as Keys/PrimaryKeyRuleTest.X/3. When one fails, the output prints the parameter struct as raw bytes, not as anything readable. Nobody can tell which key list or which type/text pair broke without counting through the Values list. Each instance should carry a readable name that says what it checks, and failure messages should print that same description. This should match how the other parameterized suites in the project are being treated.

Right now PrimaryKeyRuleTest and BadValueTest are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the cases. Neither PrimaryCase nor BadValue has a PrintTo overload, so when an assertion fails gtest dumps the struct as a byte string. With a const char* key string or value text inside, that tells the reader nothing.

I want one function per struct, CaseName, that builds the description, and I'll use it in two places: as the name-generator lambda for each instantiation and inside a PrintTo overload in the same namespace, so argument-dependent lookup finds it. That keeps the test name and the printed parameter identical. Since they take different parameter types, the two overloads of CaseName don't clash. For PrimaryCase the name is the key list plus "_Accepted" or "_Refused". For BadValue it is the type, an underscore, then the text.

The raw strings can't be used as they are. gtest names may only hold alphanumerics and underscores, and the inputs include "ID;NAME", "ID;", an empty key list, "1e999" and "2020-01-01". So I'll pass them through test::ParamName from tests/support/param_name.h. I still need to check that it turns the punctuation into legal characters and gives something non-empty for "". Names also have to be unique within a suite. "ID;NAME" and "ID;" may end up close together after sanitizing, and so may "NAME;ID" and "ID;NAME" if separators are dropped. I'll confirm the sanitizer keeps them distinct, and the outcome suffix helps too. For BadValue, any two rows with the same type and text would collide. The "Date"/"BCD"/"AutoInc" rows differ by type, so I expect them to be fine.

The check is simple: the suite must still register and run every case. gtest aborts at registration on duplicate or invalid names, so listing the tests shows any mistake at once, and the listing should show descriptive names instead of indices.